Printing in colour is decided differently depending on the path. Lists and single pictures may disagree about a queue, and a raw queue that says nothing about colour risks being treated as black and white. Every print path should follow one rule. A queue prints in colour unless it says it prints black and white, and an unknown printer prints in colour.

Today the raw capabilities carry ColorPrinter, which defaults to true. The comment on it only says "false for a black-and-white printer". It does not say what a queue that reports nothing about colour means. The single-picture printer works from the spooler's device name, not from a list entry, so it probably needs its own colour check. Giving it that check would create a second rule that can drift from the one the lists use. I want a single pair of functions declared in this header. rgPrintsColour takes a possibly null info and returns true when there are no capabilities or ColorPrinter is set. rgDevicePrintsColour maps a device through the shared list's NameOfDevice, and an unknown name falls back to colour.

The callers in the list and picture paths still need a look so that they use these functions. The comment on ColorPrinter should state the raw-queue case. The tests should run a private cupsd with three queues: a raw one, one with a colour PPD, and one whose PPD has ColorDevice False. They should check that only the last prints text black and the picture in grey, and that the other two keep their colours.